Classifying a fetched body as picture or page asks every installed image plugin to sniff the bytes, even when the body is plainly HTML, and that loads all the plugins and costs memory for nothing. Plain markup should be recognised as a page without that cost. An SVG drawing must still count as an image, even when it is served as text/html.

Right now HtmlPage::Classify trusts the bytes over the label. It wraps the body in a QBuffer and asks QImageReader::imageFormat, and that query goes to each image plugin in turn. So an ordinary page pulls every plugin into memory before we ever read its content type. My plan is a cheap check that runs first. It skips a UTF-8 byte-order mark, trims the blanks, and looks for a leading '<'. It takes at most the first five bytes, lowercases them, and rules out "<svg" and "<?xml". Anything else that opens with a tag is taken as a page, and we fall through to the content-type logic without calling the reader.

I'd rather use a narrow exclusion than a list of HTML tags. It is safer to let an odd body reach the plugins than to wrongly call a picture a page. XML-prefixed SVG still reaches the reader. The test needs to pin both cases: an SVG with a BOM, a newline and a space in front, labelled text/html, must still classify as Image, and a BOM-prefixed doctype page must classify as Html.